JSON nested extremely deep, such as in subscription links or request bodies, should make parsing fail cleanly instead of taking the client down. The subscription route tests must keep building and checking responses once the parse result no longer behaves like a standard optional.

The `SubscriptionRoutes` fixture decodes response bodies in two helpers, the status-checking call and `state()`. Both call `value_or(base::Json())` on the result of `base::parseJSON`, which assumes that parser hands back a `std::optional<Json>`. The parser is changing so that very deep input fails as a parse error instead of being walked to any depth. Its result becomes its own type, probably so the failure can carry more than "empty". Elsewhere, callers that returned the parse result straight out as an optional now have to check it and move the value out. That tells me the new type still converts to bool and dereferences, but is no `std::optional`.

Here I only need the fallback accessor, which the new type spells `valueOr`. I am not unwrapping by hand. The helpers already give an empty `base::Json` when a body fails to decode, so the tests behave as before. What the tests must pin down is on the subscription side. Deep links are dropped while the good one is kept, deep option bodies change nothing, and an oversized chunked body gets 413.